When the program starts, nothing is on screen until the main window has finished building and the costing settings have loaded, so the user sees no sign that the program launched. The splash screen with its progress bar should appear and be painted straight away, and the main window should be built while the splash is up.

Today startProgram builds the whole frmMain first. That means running its constructor, loading costing settings via loadCostingSettings, and calling revealAdditionalInformation. Only after all of that does it create the frmSplash, whose callback calls startUpAction on the main window. The splash exists to cover startup time, but it appears only after the expensive part is finished. The order-key warning does not come first, because it runs after frmMain is constructed.

I'll create and show the splash first, then force a repaint so it is drawn before the event loop runs. After that I'll construct the main window. The splash callback can no longer capture main by value, because main doesn't exist yet when the lambda is made. So I'll give it a heap-allocated QPointer<frmMain> that I fill in once main is built. A QPointer also covers the case where main is deleted before the callback fires, since WA_DeleteOnClose is set and a close would null the pointer. The callback checks for null and then deletes the holder. One thing is unclear: if the callback never runs, the holder leaks, so I need to check that frmSplash always invokes it. A test should confirm the splash is visible before frmMain is constructed, and that startUpAction still runs afterwards.